The drill window always opens at its fixed design size, whatever the screen. On a large monitor it is small in one corner, and there is no way to start in full screen. When the view scales by a factor that is not a whole number, faint black lines show between neighbouring controls. Qt's own dialogs and buttons (file and print dialogs, message box buttons) come up in the system language even though the program is Japanese throughout. Wanted: a window that opens as large as the screen allows in the stage's 4:3 proportions and centred, an option to start in full screen, no seams when scaled, and Qt's built-in texts in Japanese whenever its translations are installed.

Today the Stage constructor calls resize(kStageWidth, kStageHeight) and nothing else decides the window's size or position. The window keeps whatever size the design constants give, and the window manager places it. The render hints include QPainter::Antialiasing along with text antialiasing and smooth pixmap transforms. Nothing installs a translator for Qt's own strings, so the stock dialogs follow the machine's locale.

For the size, I want a pure function, StageWindowSize, that takes the available area and the frame margins and returns the largest client size of whole multiples of 4 by 3. Whole multiples mean the stage fills the window exactly with no letterbox. I clamp the unit to at least 1 so a tiny or degenerate area never gives a zero or negative size. Keeping the function pure lets a test pin down the arithmetic without a display. The cases to cover are an area wider than 4:3, one taller, an area not divisible by the unit, and frames that eat into each side.

The hard part is the frame. Qt's resize sets the client size but move places the frame's corner, and the real frame is unknown until the window manager has decorated the window. I could wait for the frame before showing anything, but that delays the first paint. Instead showOnDesktop fits the window with a generous guessed frame (8, 40, 8, 8) and shows it. A 400 ms single shot then reads frameGeometry against geometry and refits only if the real frame differs and the window is still in Qt::WindowNoState. That way I don't undo a maximise or full screen the user chose in the meantime. A guess on the large side at worst leaves the window a little small. fitToScreen uses the window's own screen, falls back to the primary screen, and gives up quietly when there is none, which can happen on the offscreen platform. It centres the outer rectangle in the screen's availableGeometry. When full screen is asked for, showOnDesktop simply calls showFullScreen.

The seams come from antialiasing the filled shapes. At a scale that is not a whole number, each control's edge covers its last pixel only in part, and the black background bleeds through. I drop QPainter::Antialiasing and keep TextAntialiasing and SmoothPixmapTransform, so text stays smooth. Rounding the scale instead would fight the whole-unit sizing and would not help in full screen, where the screen sets the size.

LoadQtJapanese loads qtbase_ja from QLibraryInfo's translations path with a fixed Japanese locale, ignoring the system one. It installs the translator with the application as parent, returns false when the file is missing, and, once a load has succeeded, does not load again.

Elsewhere, the header needs the new declarations. The command line needs a fullscreen option, and the settings need a fullScreen key read from the user's file over the machine's. The entry point should call showOnDesktop and LoadQtJapanese and probably wire F11 to switch; that wiring still needs a look. Tests should pin StageWindowSize's rounding and frame subtraction, and how FullScreenSetting reads its values and gives the user's file precedence.